The widget sources are formatted inconsistently. Some trivial one-line functions span four lines and others do not. Pointer stars sit on different sides, and some long calls run past the column limit. The code should match the project's formatting style so reviews stay focused on real changes.

In this file the constructor passes the playlist background image path and `false` to `SetImageBackgroud` in a single call that runs past the column limit the style uses. `enterEvent`, which only sets an arrow cursor, takes four lines with its own braces. The sibling widgets show the same kinds of drift. Those include `VideoImageWindow`, `PlayBtnWidget`, `FormatTypeWidget` and the `FormatItem` header. Their problems are short accessors spread over several lines, `Type *name` spelling, and wrapped ternaries.

I am applying the same formatter rules across all of these files rather than tidying only the worst spots by hand. That way the result is reproducible, and future runs leave it alone. Short bodies collapse onto one line, long argument lists break after a comma and align under the opening parenthesis or break right after the parenthesis with an indent, and stars attach to the type. Behaviour must not change: same calls, same arguments, same cursor. The check is that everything builds and that running the formatter again changes nothing.